Picture panes can only be opened at full size with a left mouse click. A keyboard user who has tabbed onto a pane cannot open the picture. Pressing Space, Return or keypad Enter on the focused pane should open the picture at full size and minimise the program, just as a click does. The key should then stop there, while the mouse press still reaches the pane.

PictureClickHandler::eventFilter now looks only at MouseButtonPress events with the left button. It uses paneHit to find the pane under the watched object and calls OpenAndMinimize on the full-size URL, swallowing exceptions. It always returns false so the pane still gets the click. Key presses pass through untouched. PictureButton already treats Space, Return and Enter as a press in its own switch. I'll move that key set into a shared IsPressKey next to IsCloseKey in key_preview, so the button and this filter agree on which keys count. PictureButton then calls it too.

I'll pull the open-and-catch logic into openFullSize(const PicturePane*), which returns early on null, and call it from both branches. The mouse branch keeps returning false. The key branch returns true only when paneHit found a pane, so Enter or Space elsewhere, such as on a button or in a list that opens on Enter, still reaches its target. Consuming the key on a pane keeps it from also triggering some default action. The class comment in the header needs updating to say the press goes on but the key does not. A test should check that Space, Return and Enter on a pane open it and are consumed, that other keys and keys on non-pane widgets are not, and that the mouse behaviour is unchanged. Whether paneHit matches keyboard focus targets the same way it matches click targets still needs a look.